The dynamic-library `Module` wrapper cannot be moved or returned by value. It explicitly deletes its copy and move operations and hand-writes a destructor to unload the library. Callers want to hand a loaded module around, for example returning it from a helper or storing it, while the library is still unloaded exactly once. This should hold on both POSIX and Windows hosts.

Today `Module` stores a raw `void*` from `dlopen`. It deletes all four copy and move members and closes the handle in `~Module` when it is non-null. The deletions are there only because a raw handle cannot be moved without a double `dlclose`. The result is that the type is pinned in place. I could write a move constructor and a move assignment by hand that null out the source. But the cleaner route is to let the handle own itself. A `std::unique_ptr<void, Unload>`, whose deleter calls `dlclose`, gives move-only semantics for free. With the `std::string` error member alongside it, the implicit members make `Module` movable and non-copyable, so the explicit deletions and the destructor can go. `Find` then passes `handle_.get()`, and `Loaded()` still compares against `nullptr`. The Windows `Module` gets the same treatment, using `std::remove_pointer_t<HMODULE>` and `FreeLibrary`.

The edge cases are few. `unique_ptr` never invokes its deleter on a null pointer, so a failed load still skips `dlclose`, as the old guard did. A moved-from `Module` holds null and reports `Loaded()` as false. A test should move-construct and move-assign a loaded module. It should then check that the target still resolves a symbol via `Find`, and that the source reports not loaded. A failed load should keep its `LoadError()` text after a move.